The investment filter screen keeps one long-lived request object and lets every conditions load land. If the conditions are asked for more than once, an older, slower response can still arrive and rebuild the panel over a newer one. Only the newest conditions load should take effect.

Today viewDidLoad creates a shared BenRequest and stores it in the request member. setUpDataSource calls getBorrowConditionsWithDict on it with a callback that hands lists.front() to borrowConditionsLoaded. Nothing ties a response to the ask that started it. Each call to setUpDataSource fires a fresh load, and whichever reply comes back lands, even a stale one. The other list and detail screens are moving the same way. They build a BenRequest per load from a ticket, either a pager load's ticket or a NewestAsk's ask(), so that superseded replies are dropped.

For this screen there is no pager, so I'm replacing the shared_ptr member in the header with a base::NewestAsk conditions_ member and building BenRequest(conditions_.ask()) for each load. This also drops the make_shared from viewDidLoad, since nothing holds a request any more. A test should fire two conditions loads, answer the first one last, and check that only the second reaches borrowConditionsLoaded. It should also check that a single load still builds the panel.